When several USB-serial adapters are plugged in, the port selection window only says things like "= /dev/ttyUSB0". Nothing tells you which adapter that is, so people have to guess or unplug cables to find the logger. The window, and its drop-down list, should show each device's own name and maker as the system reports them. Scripts also need a plain listing from `tarnix-log ports`: one line per device with its COM name, path, stable by-id link, description, maker and serial number, safe to split on tabs.

Right now the port window takes a plain list of paths. Each COM entry's tooltip is either the device path or "no serial device", and the label beside the combo shows only the path. The only thing collected about a device is its path, so there is no name, maker or by-id link to show. I want a record for each device that holds the path, description, manufacturer, serial number and by-id link. One function turns that record into a summary for people, "/dev/ttyUSB0 — FT232R USB UART (FTDI)". Another builds the script listing as pure text from a list of records, so I can test it without real hardware.

The listing needs a fixed shape. It has one line per device, each ending in a newline, and always the same number of tab-separated columns, with empty fields kept so a column's position never shifts. Only the first eight devices get COM1 to COM8, because the window offers just those eight names. A ninth device still gets a line, with an empty first column. A tab inside a description would break the column count, so in the listing I replace it with a space. The summary for people keeps the text as it is.

The test should use nine devices, the first with a tab in its description and a by-id link. It should check the summary, the ten parts that splitting on newlines gives (the last one empty, after the final line end), the full first line, COM8 with empty fields on the eighth line, and the empty COM column on the ninth. The window, its test and the screenshot run all have to move to the new device record too.